On machines without a GPU, such as a headless test box with a virtual display, a VM, or a system that forces Mesa to software, the shell's web view still paints through WebKit's GPU path. GL then runs on a software rasteriser that only emulates a GPU. Pages paint more slowly, and the emulated textures and caches use much more memory than WebKit's own CPU painter would. The shell should notice when GL would run on the CPU and have the web process paint on the CPU in that case. If the user has already set this choice in the environment, the shell should leave it alone.

Today GtkApp::start sets the program name, initialises GTK and goes on to build the window. Nothing there looks at how GL would be done. So the web process always uses WebKit's Skia GPU painter, and on llvmpipe or softpipe that "GPU" is the CPU pretending to be one. WebKit already has a switch for its CPU painter, the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable, and the web process inherits the environment. So the fix is to decide right after gtk_init_check and, if GL is software, set that variable without overwriting it (g_setenv with overwrite FALSE). Setting it before any web view exists matters, because the child process has to start with it. Layers are still composited, so transform animations stay off the main thread. We lose only the emulated-GPU painting.

The deciding logic goes in a free function, software_gl, which takes an environment reader and a dri directory. I don't want it to read the process environment or /dev/dri directly, because then a test could only ever check the current machine. With a callback returning const char* (nullptr when unset) and a path, a unit test can feed it a map and a scratch directory. It is declared in the shell::gtk header next to Plugin so the test can reach it.

The function answers true in three cases. The first is LIBGL_ALWAYS_SOFTWARE set to something truthy. I treat empty, "0" and a case-insensitive "false" as unset, since people write all of those. The second is GALLIUM_DRIVER naming llvmpipe or softpipe. A hardware driver name such as radeonsi does not count. The third is having no render node, which I detect by looking for an entry under the dri directory whose name starts with renderD. A card node alone does not count, because a display node renders nothing. A missing or unreadable directory also means software, so I iterate with an error_code and treat any error as "no render node found", never as an exception.

I chose the render-node check over other ways of finding a GPU, like opening an EGL display or asking GL for its renderer string. Those would mean creating a context in the UI process at start-up, which costs time, and start-up time is something I measure against a bare WebKitGTK window. A directory listing is cheap. It can be wrong when a render node exists but the driver still falls back to software, and the environment checks cover the common ways that fallback is forced.

Other changes: the file needs string_view, and the test file needs map. The bare yardstick program should take an optional width and height so I can compare memory at different window sizes against the shell. Window-size arguments after the title are parsed with atoi only when both a width and a height are given, and the existing default stays 1280 by 800.

The tests need to pin down the table. A dir with renderD128 gives false. A dir with only card0 gives true, and so does a nonexistent dir. Each LIBGL_ALWAYS_SOFTWARE value ("1", "true", "0", "false", empty) needs a case, and so does each GALLIUM_DRIVER value, llvmpipe, softpipe and radeonsi. Each failure message shows the dir and the variables. There should also be an end-to-end check in the shell fixture. When the real environment and /dev/dri say software, it scans /proc for processes named WebKitWebProces whose parent or grandparent is the test process (the grandparent covers the sandboxed launch). It asserts each one's environ contains WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and that at least one was found. On a machine with a real GPU the check is skipped.